When the help-browser setting holds a program followed by arguments (for example "sh -c ..."), the explanation for a help page that did not open probably says the browser path was not found, even though the program exists. The program alone should decide that message, whatever arguments follow. The explorer's File menu should also be pinned to its expected items.

HelpBrowserProblem turns the help-browser setting into the reason a help page failed to appear. I suspect it currently looks up the whole setting string as one executable, so "sh -c" or "sh -c %s:none-such-browser" gives "Browser path not found" when sh is really there. The fix is to split off the first word, the program, and look only that up on the path. If it is found, the reason is "Cannot find browser to view help file". If it is missing, as with "none-such-browser --new", the reason stays "Browser path not found". Arguments that look like paths or names, such as the %s placeholder or a missing browser name after a colon, must not affect the outcome. Quoted program paths with spaces are an edge case that the splitting still needs to be checked against.

The tests should cover three cases: a bare program with an argument, one whose argument contains a placeholder and a bogus name, and a missing program followed by a flag. While I'm in the explorer tests, I also want to pin the File menu "miFile" to exactly "Save message buffer &as...", "&Clear message buffer", a separator, and "E&xit", so that later menu work cannot reorder or drop these entries unnoticed.